A data log whose text fields hold bytes that are not valid UTF-8, or a NUL byte, gets refused when the store runs on PostgreSQL, and the file is reported as a bad data log. The other engine takes the same file, so results depend on the engine. Such a file is sound and should load the same way on both. Its text should be kept readable: valid UTF-8 stays as it is, any other byte is read as Latin-1, and a NUL becomes the replacement character. A real store failure should no longer be reported as a broken file.

Right now `UsageFileReader::next` splits a record, checks the field count, unescapes the string fields with `RecordFields::unescape` and hands the bytes on unchanged. PostgreSQL rejects text that is not UTF-8 and rejects NUL, so such a record fails in the store. `UsageStore::load` then catches the `DatabaseError` and turns it into a `LoadError` ("the store refused the load"). An encoding problem in the data and an unreachable store end up looking like the same thing: a bad file.

I want to clean the text once, in the reader, so that both engines get identical bytes. Doing it per engine would make the stored data differ between them. I check every field, not only the string columns, because a NUL or a stray high byte can also sit in any other field. A quick all-ASCII scan that also rejects NUL leaves the common case untouched and costs almost nothing. Only fields that fail it go through the conversion. The conversion keeps each well-formed sequence. It rejects lead bytes that fit no length class, sequences cut off by the end of the field, bad continuation bytes, overlong two-, three- and four-byte forms, surrogates, and code points above U+10FFFF. Each rejected byte is taken as Latin-1 and written as two bytes, and NUL becomes U+FFFD. Every output is valid UTF-8, and a file that was already clean comes out identical.

With bad text handled before the store sees it, `load` can stop wrapping `DatabaseError`. Now that exception reaches the caller unchanged, nothing is stored, and the file can be tried again later. I update the header comment to say so. The callers that only expect `LoadError` still need a look, because they probably retry or report differently.

Tests should pin down these cases. Valid multibyte text passes through unchanged. A lone 0xE9 becomes C3 A9. A NUL becomes EF BF BD. An encoded surrogate, an overlong C0 80, an F4 90 start and a truncated sequence at the end of a field each turn into Latin-1 pairs byte by byte. A store failure reaches the caller as `DatabaseError` and leaves nothing stored.